The format validation of SPED files never checks length. It checks that a number is well formed and that a date exists and falls inside the period. A text field with more characters than the layout allows passes unflagged, and so does a number with more digits than allowed, even though the tax authority's validator would refuse the file. Such fields should be reported as format errors, with the limit and the actual length. RTF text should be left alone.

A related gap: a document date more than five years before the period's start should be a warning, not an error, since it is suspicious but not invalid.

Today `TRegrasFormatos::registro` dispatches each field by its type. For a number it calls `verificarNumero`, which reports a malformed value: stray characters, a missing or misplaced comma, or more decimals than `Tamanho`. For a date it checks existence and then the period. For text it does nothing. Nothing compares a field's length against a limit, because the column has no limit to compare with. The layout's column class is getting a `TamanhoMaximo` read from the JSON, where 0 means unbounded. With that in place I can report the overflow.

I want one helper that takes a length and a unit word, so numbers and texts share the same message and severity. The message reads "o campo admite até N <unit>; tem M", under `TRegra::Formato` as an error. What counts as length differs by type. For numbers it is the digits, decimals included, as the new field's comment says. A comma or sign shouldn't count. For text it is characters, not bytes, because files may be UTF-8 and an accented letter there takes two bytes. I count bytes that aren't UTF-8 continuation bytes, meaning the top two bits aren't 10. In a Latin-1 file the accented letters sit at or above 0xC0, outside the continuation range, so each of them counts once and the count is never more than the byte count. Either encoding therefore gives a count never more than the text's characters without my detecting it. RTF columns are exempt, since their content is markup whose size says nothing about the field.

A malformed number should get one finding, not two. Counting the digits of garbage and also calling it too long would be noise. So `verificarNumero` starts returning bool, true only when every check passed. Its chain of else-ifs makes that simple: a final else returns true, and everything else falls through to false. The header declaration and comment change to match, and the new helper is declared next to it.

On the period side, `verificarPeriodo` turns dates into "yyyymmdd" so they compare as text. A DT_DOC before DT_INI is a normal entry of an older document, so only dates after DT_FIN are errors. What's missing is the far past. A document more than five years older than the period's start is probably a typo, since the credit would have lapsed, but it isn't invalid. I subtract five from the year of the sortable DT_INI and compare against that. If DT_DOC is earlier, I report an `Aviso` naming DT_INI and return, so no period error follows. This check comes after the early return for fields outside the period rule, so it fires only for DT_DOC. One edge is a DT_INI of 29 February. Five years earlier gives "....0229" in a non-leap year. As text it still compares correctly against real dates, so no real date is misjudged.

Alongside this, the hierarchy rules gain an occurrence-per-parent limit from the layout. That lives in another class and doesn't touch this file, but the header comments should describe both new checks.

Tests should cover a text over its size, counted in characters for both UTF-8 and Latin-1 input. They should cover a number with too many digits, and show that a malformed number yields only one finding. An RTF column over its size should pass. A DT_DOC more than five years before DT_INI should produce one PERIODO warning with no errors, and the API test I'm adding checks exactly that count of errors and warnings.